Some error messages about volume paths, such as "name too long", "already exists" and "path not found" from the directory commands, pass the path to the console as a bare C string. That does not say whether the text is a volume path or host text, so it cannot be shown correctly for its kind. These paths should be reported as volume paths, and the same should hold in the other commands.

Today look_up_for_directory, make_directory and remove_directory report kNameTooLong, kAlreadyExists and kPathNotFound with path.c_str(). A plain char pointer tells Console::err nothing about where the text came from. Elsewhere the same messages are already given as_host_text or as_volume_path arguments, so these messages probably expect a marked argument and format it by kind. Volume names are probably Shift-JIS bytes that need different treatment from host text. I want every such call to say what it is passing. Here that means wrapping the std::string in as_volume_path, not just calling c_str() on it.

The same fix belongs at the other sites that report volume paths: tree storing, delete, extract and report_unresolved. Host-side names, such as the extract target or the image file, take as_host_text. ImageFile::create needs its kAlreadyExists and kImageWriteFailed branches split, because the two messages now take different arguments. kDirectoryNotFound still takes c_str here and may need a look later. Tests should drive the error paths (a directory name that is too long, making a directory that already exists, removing one that is missing) and check the exact path text in the output, ideally with a non-ASCII volume name.